Opening a .lgs sequence in the sequence editor reads every frame's pixels into memory up front, so a long or large sequence costs its whole size in RAM before anything is shown. The editor should read only the record headers on open and fetch each frame's pixels from the file when a thumbnail, the worker or a save needs them. Saving such a sequence, including back over the file it was opened from, must still produce a correct file without damaging the data being read. While this API changes, its functions should follow the project's lower-camel-case naming.

Today `ReadSequenceFile` runs `parse`, which checks the header and then, for each record, validates the size against `RecordBound` and the file length. It then reads the whole pixel block into `frame.pixels` in 4 MiB pieces, polling `stopped` between pieces. `SequenceEditor::openSequence` takes those frames and moves each pixel vector into a shared vector inside a `PlayItem`, so the editor holds the whole file. The validation is what I want to keep. Only the eager read has to go.

I'll split `parse` into a `walk` that does every check in the same order and, for each record that passes, calls a visitor with the decoded header, the pixel offset and the byte count. A false return from the visitor gives the file up. The existing full reader becomes one visitor that reads the block in pieces and honours `stopped`. A new header-only reader becomes another, which keeps the file open and hands each record a `FramePixels` that reads its block on demand. Both readers then reject exactly the same files. The header-only reader needs no `stopped` callback because it reads nothing large. On failure it leaves `records` untouched, like the frame reader does. In the editor, `PlayItem`'s pixels probably change type to a shared `FramePixels`; that still needs a look wherever thumbnails and the worker read them.

The writer then has to accept items whose `pixels` is null but whose `source` is set. It should build and write one record at a time rather than the whole file. The hard case is saving to the path the sources still read from: truncating it in place would destroy blocks not yet copied. So when any item's source reads from the target file, I'll write beside it under another name in the same directory, so the rename stays on one filesystem. I'll then rename over the original and carry its mode across. Other saves keep writing straight to the path. The temporary file should probably be removed if any step fails.

New failures need codes. A source that reports fewer bytes than its item's width × height × 3 gives E_INVALIDARG, alongside the existing argument checks. A source that can no longer be read, because the file was truncated or removed under us, returns the errno's code rather than a made-up one. The rule that no item is read beyond its own bytes still holds for sources, as does the padding with black where an item is smaller than the first.

While touching the header I'll move `RecordBound` above the read documentation; it currently sits wedged inside that comment. I'll also rename `WriteSequenceFile`, `ReadSequenceFile`, `ParseSequence`, `RegisterLastImage`, `ReadStoredImage` and `MakeStripItem` to lower camel case. Every caller and test has to follow, and other callers of these functions still need a search.

Tests should pin down several things. The header-only reader accepts and rejects exactly what the full reader does, and leaves its output unchanged on failure. Writing from sources gives byte-identical output to writing from in-memory pixels. Saving back over the file the sources read from yields the expected bytes and keeps the file's mode. A source smaller than its item gives E_INVALIDARG. A source whose file has been truncated returns an errno-based error without leaving a half-written target behind.